The import benchmark reports one CPU figure for the whole import process. That figure mixes the thread that stores the plots with everything else the process does, so it cannot be set against the store floor, the bare storing of the same plots. Work on the storing path is under way, and we need to know how much CPU the storing thread itself spends and how that compares with the floor. Each run line and the summary should report that thread's own CPU, and the summary should also give its ratio to the floor's CPU.

Today `runImport` starts an `excel::ImportThread`, waits for it, and prints six fields. They are wall time, own peak memory, stored rows, protocol lines, the reader program's peak memory, and `cpuMs() - cpuBefore`. `cpuMs` measures the whole process, so the import's CPU includes every thread in it. The parent collects these across runs and compares the import with the plain read plus the store floor. That comparison tells me about the whole pipeline. It cannot tell me whether the storing loop by itself is near the floor. That is the question now, because the row loop is being tightened: rows are prefetched before binding, the insert statement is no longer reset and cleared before each run, and the type statements are bound by ID.

The figure I want is the storing thread's own CPU. On Linux, `getrusage(RUSAGE_THREAD, ...)` gives the calling thread's user and system time. So I add `threadCpuMs`, which sums those and converts to milliseconds the same way `cpuMs` does. The catch is that it must be called on the storing thread. I connect to `QThread::started` and `QThread::finished` with `Qt::DirectConnection`, and both are emitted on the thread itself, one as it starts and one as it ends. The two slots write to locals captured by reference. `run.wait()` returns only after the thread is done, so reading them afterwards is ordered. I considered timing inside `ImportThread::run`, but that would put benchmark code into the import. The signals keep it in the benchmark.

The child prints the difference as a seventh field at the end of the line. Appending keeps the existing fields at their positions, so the parent's current indices stay valid. In the parent I read `i[6]` only when the split line has at least seven parts and otherwise use -1. I then feed it to `best` like the other figures. I still need to check that `best` ignores negative values the way I assume it does for the others. The per-run line gains "its storing thread" next to the import's CPU, and the argument list gets `storing` in the matching place. I need to recount the format specifiers against the arguments.

The summary gets a new line with the storing thread's best CPU, the store floor's CPU (`bestFloorEndCpu`), and their ratio. The divisor is guarded with `std::max(1LL, ...)`, as in the existing ratios. If no run produced the seventh field, the line would print -1 and a negative ratio. That only happens with a mismatched child, and a visible nonsense figure is better than a silent one.

There are edge cases. `RUSAGE_THREAD` is Linux-only, which matches how the benchmark already reads process and load figures, though I should confirm that nothing builds it elsewhere. The `started` signal fires before `run()` does any work. The `finished` signal fires after `run()` returns but still on that thread, so the window covers all the storing work and nothing from other threads. The conversion adds the microsecond parts before dividing. That loses less than a millisecond, which is fine at these scales.

To check the change, I run the benchmark and confirm three things. Each run line shows a positive storing-thread CPU no larger than the import's process CPU. The summary ratio is near 1 when the storing loop is close to the floor. Feeding the parent an old six-field line yields -1 rather than a crash.